Batch apply writes files off the main thread with its own per-row writing and its own scheduling of up to four files at once. Each file is durable on its own rather than as one batch. Batch apply should hand all its file writes over as a single batch of writes. Different files should still go at once on the pool, and rows naming the same file should still run one after another in row order. All the writes should become durable together. The log, `filesWritten` and the record should still come out exactly as a row-by-row run makes them.

Today writeFiles() runs up to four rows at a time off the main thread. Each row goes through the private writeRow(size_t row), and rows naming the same file run one after the other in row order. Outcomes are passed to handOver(), and drain() applies them on the main thread. That keeps a second writing path and its own concurrency rules inside BatchApply, and each file's durability is handled alone. TagWriter::writeAll already covers this: different files at once on the pool, same-file rows in row order, durable together. So I drop writeRow and let writeFiles() build one batch for it. I do not keep a trimmed local scheduler alongside, because that would just duplicate writeAll.

What must not change is the main-thread side. handOver still has to be called once per row, and the catalogue steps have to be handed over in row order so the log, `filesWritten` and the record match a row-by-row run. I still need to check how writeAll reports per-row outcomes and failures so they map back onto FileOutcome. A test should cover a batch where several rows name the same file and others differ. It should check write order per file, row-ordered log entries, and a failing row that does not disturb the others' records.